The popup's owner-message IDs are scattered. kPopupHoverMessage lives in the PopBaseDlg header and kOpenMailboxMessage in the new-mail popup header. Each popup also hard-codes its hover codes (4006–4009). Gather all of this in one shared place under the program's own message names, so the owner and the popups can't drift apart.

Right now PopBaseDlg's header defines kPopupHoverMessage as kWmApp + 1005. Its comment notes that this is the program's WM_POPUPHOVER. PopNewMailDlg's header defines kOpenMailboxMessage as kWmApp + 2010, which is WM_OPENMAILBOX. The news and new-mail dialogs each hard-code their hover codes: 4007/4006 and 4009/4008. OnMouseMove and OnMouseLeave send the hover message with those codes. Because the owner's handler has to agree on both numbers, a single shared header of window messages is the natural home.

I'll include ui/WindowMessages.h from PopBaseDlg's header and drop both local constants. Every use and comment switches to WM_POPUPHOVER and WM_OPENMAILBOX. The per-class kHoverOverCode and kHoverLeftCode stay, but now alias kNewsOver, kNewsLeft, kMailOver and kMailLeft. I still need to confirm that header defines these with the same values (4006–4009, WM_APP + 1005, WM_APP + 2010). The tests for PopBase, NewsDlg and PopNewMail should switch to the new names and keep asserting the same code numbers, so any value mismatch still fails.